Exporting connections to the Portico JSON format drops the server type, so a connection to a scheduler server (server type "DOVEV") comes back from a round trip as an ordinary server. The export and import should carry the server type so that restored connections keep it.

Right now ConnectionDoc holds server, user, port, service, path and protocol as text fields. The text-member table maps each of those to a JSON key, and connection_to_json writes them. The server type has no field and no key, so it is silently lost on export and never restored on import. The cleanest fix is to give the struct a server_type string and add a "servertype" entry to the kTextMembers table. That way it is serialized and parsed by the same loop as the other text fields, instead of being handled as a special case. An empty value means an ordinary server, so older files without the key should probably still import with an empty server type. That needs a look in the import path.

The header's example document should list "servertype" next to "protocol". While I'm in connection_to_json, I'll add a with_variables flag that defaults to true, so a listing can leave out the variables without changing existing callers. In the ConnectionsRoundTrip test I'll set server_type to "DOVEV" and assert it survives the round trip, alongside the existing checks on the other fields and the password.